The change-history windows for clients, visits and invoices show each entry as raw log text: internal field names with old and new values in the stored form, such as " address:  --> O'Brien & Co\nKatu 1 ". Users can't read that. Each field should appear under the caption its page uses, with readable values. An empty value should say it is empty, and codes should be shown as their meaning. The list column should give the whole entry on one line, and the box below should show the selected entry's lines. An entry that cannot be parsed should produce a row saying so instead of raising an error.

Today TChangeHistoryRow carries a single QString text, and ChangeHistoryRows fills it straight from entry.ChangeText(). That gives one " name: old --> new " line per field, keyed by the database column name. The header comment also says that reading an entry that is not a well-formed document raises the parser's error. So one damaged log entry can break the whole window. The root cause is that the history window has no idea what the fields mean. It has no captions, and it doesn't know which fields are dates, money, flags or coded values.

I'll have ChangeHistoryRows take a TChangeFields description and build each row's lines with ReadableChangeLines from records/ChangeLines.h. The row then holds a QStringList instead of a preformatted string, so the list column can join the lines with "; " and the memo can show one per line. I could have kept ChangeText and rewritten its output in the form. That would mean parsing formatted text again, and the form still would not know the captions. Passing the field table per caller keeps the knowledge about each record type next to that type. Invoices get InvoiceChangeFields(), which uses the data page's translated captions and the status texts. Clients use TChangeCaptions::ClientFields(). The visit form's call needs the same update. Unreadable entries should become a row that says so. That probably means using the ReadableElements overload that reports an error instead of throwing.

Tests should fix the list column's joined cell, for example "Sukupuoli: - → nainen; Osoite: (tyhjä) → O'Brien & Co Katu 1". They should also check that the memo keeps quotes, ampersands and line breaks as typed, and that the rows stay newest first. A long visit entry with a large image and a long note is worth exercising too.